Put into Table is meant to refuse a script whose statements are already stored, so nothing lands in the table twice. That guard breaks when the user picks a different script in the active script box after a first Put: a second Put of the script still open in the editor is accepted, and every statement is stored again. The refusal should depend on the script the editor actually holds, whichever script is active.

Before storing, btScriptPutClick counts existing rows and, if any exist, shows "SCRIPT IS NOT EMPTY :N RECORDS" and refuses. The trouble is which name it counts under. When main->currentScript is empty, the rows are probably stored under the name taken from the editor (edSkripta, here G2). But once cbAllScriptsClick sets currentScript to OTHER, the count probably looks at OTHER, finds nothing, and lets the insert go ahead. So the name that is checked and the name that is written can differ. I will work out the target name once and use that single value for both the count and the insert. Simply ignoring currentScript would be wrong, because it may well be the storage name in some cases, and the two steps must stay in step however the name is chosen. In multi-installation mode the count must still include only the installation's own rows, as the neighbouring test expects.

The new test writes G2.sql with two statements, clears currentScript, and does a first Put, which stores two rows under G2. It then selects OTHER, checks that currentScript changed, and expects the second Put to return false with the not-empty message showing 2 records. G2 must still have exactly two rows afterwards, so no statement is stored twice.